The net import dialog's controls get their object names ("Label1", "Edit1", "Button2" and so on) as bare strings in the constructor, and the tests spell out those same strings again. A rename or typo in either place breaks lookups without any warning. The names should be defined once and shared by the dialog, the tests and tools.

Right now the NetImportDialog constructor passes a table of widget and name pairs to platform::NameControls, and each name is a literal copied from the old designer naming. The tests find widgets with Child<...>(&f, "Edit5") and similar calls. They match the dialog only because the strings happen to agree, and a wrong name gives a null child at run time instead of a build error. I plan to add public static constexpr const char* members to the class, one per control, named for what the control does (kUrl, kPassword, kImportButton, kMemo). The stored values stay exactly the same, so existing object names keep working. The constructor's table and the tests can then both use these members.

An enum or a lookup function would be heavier than needed, since NameControls and findChild already take plain strings. ExpenseGraphWindow gets the same treatment, and the tests switch their menu triggers to constants on MainWindow, which probably need defining there. The tests should still find every control by its constant, and the check, then import flow should behave as it does today.